Dictionary files loaded for auto-create can produce words and clues that hold invisible characters. A tab copied from a spreadsheet, a NUL, DEL or a C1 control byte ends up inside a word or clue. A UTF-16 file whose last byte is missing loses that byte without any sign. When files are concatenated, the byte-order marks in the middle are not treated as marks, and a second file's mark on a line that is not valid UTF-8 turns into mojibake. A clue written with several blanks after the colon keeps all but one of them. Loading should give entries where every character is visible and these cases are handled consistently.

Today `textOfFile` decodes UTF-16 with an ordinary `QStringDecoder`. That decoder is stateful, so an odd byte at the end is held back for input that never arrives, and nothing marks the file as cut short. If I pass the Stateless flag, that trailing byte is flushed as U+FFFD. This is what I want, and it matches how a lone surrogate is already handled through `withoutLoneSurrogates`. For UTF-8 the code strips one mark at the very start and then decides line by line. A later line can begin with the three bytes of a UTF-8 mark, which happens when a second file was concatenated after the first. If the rest of that line is not valid UTF-8, the whole line goes to Windows-1252 and the mark becomes three junk characters. I want the mark to survive as U+FFFE's sibling U+FEFF and only the remainder to be read as Windows-1252. If the line is valid UTF-8, it already decodes to U+FEFF.

In `parse`, only a U+FEFF at position 0 is skipped. Once marks can appear mid-text, the natural place to skip them is the start of every line, and a loop handles several in a row. That subsumes the old single check, so I drop it.

Control characters are the main issue. Instead of adding a filtering pass before parsing, or cleaning each word and clue after slicing, I fold the cleaning into the scan that already looks for the line end and the first colon. Clues are `fromRawData` views into `source`, so the fix has to land in `source` itself, not in copies. That means `parse` needs a writable buffer. I change it to take the `QString` by value, move it into `source`, keep the `detach()`, and write through `data()`. A tab becomes a blank, since that is what a spreadsheet column break means to a reader. Every other C0 character, DEL and every C1 character becomes U+FFFD. CR and LF are C0 too, so they must be tested inside that branch before replacing, or lines would never end. A small `isControl` helper covering below 0x20 and 0x7F–0x9F keeps the check readable. This also covers Windows-1252's five undefined bytes, which Qt yields as C1 characters. Because the replacement happens before the word is trimmed, a tab next to the word is trimmed like any blank.

One edge case: `source.detach()` after the move no longer matters, because even if the caller's string shares data with ours, writing through `data()` would detach anyway. Keeping the explicit call is harmless. The loop changes from a while loop to a for loop so the `++end` sits in one place.

The rule for blanks after the colon changes from dropping one to dropping all of them. A tab now becomes a blank, so "WORD:\tclue" should not end up with a leading space, and stripping every blank is simpler to explain. The existing parse test case for "DOG :  Barks" has to expect "Barks". The header's file-format comment and the `textOfFile` doc need rewording: marks at the start of any line, tab and control handling, and the odd last byte.

Tests should pin down the following: a truncated UTF-16 file ending in U+FFFD; a concatenated UTF-8 file whose second mark precedes non-UTF-8 text; tabs inside a word and a clue; NUL and C1 characters coming out as U+FFFD; and the multi-blank clue. The fuzzer should assert that no word or clue from `GetDefinition` holds a control character.